In the clip properties dialog, a Start held at the lowest value offered does not always end up where the field showed it. When the previous clip (on the clip's own track or a linked partner's track) ends between two frames, the dialog offers the frame before that end. OK then pushes the clip back to the neighbour's real end and trims frames off its front, which changes the in-point. At 29.97 frames/s, pressing OK without changing anything can also move clips back by a frame. What OK writes should match what the fields showed, so reopening the dialog shows the same values.

Today the lower bound for Start is floored to a frame. In the audio dialog test, that means the previous clip's end is floored. In the linked case, `Fill` sets `linkedMinStart` to `FloorToFrame(room->lo)`. So with a neighbour ending at 1015 ms on a 40 ms grid, the dialog offers 1000. A Start held there is on the neighbour. `Apply` then fits the clip with `Fit::TrimFront` for audio and video. It stops the start at 1015 and cuts the front, so the in-point moves. The old test `AFlooredBoundNeverLetsAClipOntoItsNeighbour` treats that as correct. But the clip lands at 1015, off the grid and not where Start showed.

The first fix is to use the ceiling instead of the floor. The lowest Start becomes the first frame at or after the neighbour's end. `CeilToFrame` leaves a neighbour ending exactly on a frame where it is, so 1000 stays 1000. The floor on the upper bound, `maxStop`, is already correct and stays. I could keep the floor and have `Apply` round up afterwards. That would still show one value and write another, which is the real complaint. So the bound itself must be a frame that is clear of the neighbour. The non-linked bound, the one the audio dialog test expects to become 520 instead of 480, probably needs the same change in whatever computes it. I still need to find that code.

The second cause is how `Apply` turns text into time. It floors `ParseTimeText` of Start, Size and In. At 29.97 frames/s a frame is about 33.3667 ms. Frame 30 sits just above 1001 ms, and its text probably reads back as 1001 ms. Flooring that gives frame 29, so each OK can move a clip or shorten it by one frame. Instead I want the frame whose text the field shows, that is, a time taken to the frame its text names. `Apply` gets a small `FrameOf` helper built on `FrameOfTimeText` for start, duration and in-point. I need to check whether that function already exists or add it. A time typed between two frames should still land on a sensible frame, but the test only requires exact round-tripping for texts that name a frame.

The edge cases to cover are these. The neighbour can be on the clip's own track or on the partner's. A neighbour can end exactly on a frame. An In can be dragged back past the neighbour: with the clip at 2000, Size 1000, In 1000, and a neighbour ending at 1010, In 0 should give Start 1040, Size 1960, In 40. There is also a project whose clips sit on a PAL grid being edited at 29.97. There, a neighbour ending at 1000 ms gives a lowest Start of 30 frames, shown as 1001.

For tests, I replace the floored-bound test with a table over frame rate, neighbour end and track. Each case checks five things. `minStart` is the ceiling. `ClipFieldRules::StartChanged` holds a typed 1000 at that bound. After `Apply`, both linked clips start there, are not before the neighbour, and keep In 0. Size stays on its frame, and the tracks stay sound. The existing test `OkPutsLinkedClipsWhereTheFieldsShowedThem` gets a per-case frame length, set through `g_dFrameDelta`. It also gets the new off-grid and NTSC cases, including OK without any change, which must leave clips on their frames. Its expectations move from floor to `FrameOfTimeText`.

The main invariant to pin down is the round trip. When a field's text names a frame, formatting the clip's start, duration, end and in-point after OK gives back exactly what Start, Size, Stop and In showed. That is what guarantees the reopened dialog matches.